Many tests hand-roll the same loop: poll a condition, sleep a little, give up at a deadline, then assert. The copies differ slightly in comparisons and pauses, and bugs hide in them. Tests should share one way of waiting for a condition with a time limit.

In the SimEngineFaults hung-frame test, I wait for the engine thread to be blocked in SYS_clock_nanosleep or SYS_nanosleep. Right now it builds a steady_clock deadline ten seconds out, loops on the asleep lambda with 5 ms sleeps, and then asserts asleep() once more. That last call re-reads the thread's system call after the loop, so the outcome can differ from what the loop saw. A shared helper used in other test files lets me write one ASSERT_TRUE on whether the condition held before the limit, and the assertion then reflects the wait itself.

I only need the helper's header included and the call with the same ten-second limit. I keep the asleep lambda as it is. I also expect the <thread> include here is probably still needed by other parts of the test, so I leave it alone. Nothing else in this test changes. It should still fail if the thread never sleeps within the limit.